On a shared serial bus, a byte that arrives while our request is still going out on the wire is treated as the start of the answer to that request. It cannot be. A unit only answers a request it has heard in full, so such a byte is a late answer to an earlier request or another unit's traffic. Mixing it in produces corrupt or misattributed answers. Bytes that come in right behind the last answer of a job or cycle also go unnoticed, because no next request follows to catch them. Both cases should be kept out of answers, reported to the caller, and treated as line faults.

Today Read works out how long until m_tRequestOnWire and adds that to the first byte's wait. Every byte it fetches counts toward the answer, however early it came. So a byte that arrives before the request has finished going out lands in the answer string. The first-byte timeout is the only thing that ever looks at the on-wire moment. BytesFollowAnswer then watches a single turnaround after the answer, which covers back-to-back exchanges, where the next request's DiscardInput and wire time catch anything later. After the last answer of a job or a cycle, nothing watches the line.

I want Read to compare each fetched byte's LastFetchTime against m_tRequestOnWire. A byte fetched before that moment goes into a separate string, m_strLastEarly, which GetLastEarlyBytes exposes. The loop continues and adds the remaining on-wire time back to the wait, so the real answer still gets its full window. I could drop these bytes silently, or treat the whole Read as an error. Keeping them separate is better, because Transact in the unit code can then trace them as an EarlyAnswer and count the try as a line fault instead of judging a poisoned answer.

Early bytes no longer advance nCalls, so the loop needs a cap of its own. I bound it at 2 * kMaxAnswerBytes fetches, which keeps a chattering line from spinning it forever. AfterBytes must also run when only early bytes came, so the turnaround still holds. For BytesFollowExchange, Write has to record m_nLastRequestBytes.

For the end of a job or cycle I add BytesFollowExchange. It watches, from the last byte fetched, the turnaround plus the adapter's latency timer, with a negative value clamped to zero, plus the wire time of the last request and one 16-character FIFO piece. It returns false when the device is closed. I still need to check which callers run this at the end of a job or cycle.

Tests should pin down several things: a byte arriving mid-request is kept out of the answer and reported as early; early bytes are cleared at the start of each Read; a Read that gets only early bytes still sets the turnaround; and BytesFollowExchange detects a trailing byte inside its window but not after it.